When someone edits a data source or its driver entry in the ODBC files, the connection pool keeps reusing connections made under the old definition. Pooled connections should follow such edits, so that after a change connections reflect what the files now say.

This file can already build a driver connection string from the ODBC files through OdbcFileConnectionString. The pool falls back to that string when the driver manager reports IM002. What it lacks is a way to tell whether a data source's definition has changed. The pool will compare definitions per data source after the files change, so I need a text that captures everything that matters. That means the file the data source was found in, the section header, and every key and value in that section. When the section has a Driver key, it also means the driver's matching section in OdbcDriversFile. An edit to either the DSN or its driver then changes the text. Comparing the text is simpler and sturdier than picking out particular keys.

Section names are matched with EqualsNoCase, as the driver manager matches them. The loop goes through OdbcDataSourceFiles in order and returns from the first file that has the section. That probably mirrors how user DSNs shadow system ones, though that still needs a look. An empty data source name, or a name that no file holds, gives an empty string. The pool has to treat the empty string as a definition in its own right. Tests should cover these cases: an edit to a DSN key changes the result; an edit to the driver section changes it; a name that differs only in case still matches; and a missing DSN returns empty.